Some of the viewer's windows, including the defect pixel, NUC shading and shading correction forms and the sequencer widget, have minimum sizes set by hand. They open too small, so button captions and other texts are cut off. Each window should open at a size that shows all of its text.

Today these forms build their layouts in buildForm, or in the sequencer's constructor, and keep whatever minimum was set by hand. A push button with a fixed or hand-set minimum width does not grow to fit its caption, and the window does not grow to fit what the layout needs, so texts get clipped at the opening size. I want one stateless helper, FitToContents(QWidget*), declared in ZelUtil next to the other helpers and implemented in ZelUtilLayout.cpp, rather than patching each form's numbers. That needs a forward declaration of QWidget in the header. The helper first raises each push button's minimum width to its text's size hint. It then raises the window's minimum size, and its size, to the layout's needs. It only raises, so a larger hand-set minimum stays as it is.

Each form calls the helper after its layout is complete and before connectSlotsByName. In the sequencer I call it at the end of the constructor. The table's stretched columns report little width to the layout, so the sequencer also needs a minimum width on the table first. That width covers the fixed first column, the widest heading or value times the stretched columns, the frame on both sides and the vertical scroll bar. A test should open each window and check that no button is narrower than its text's hint, and that the window's size meets the layout's minimum.